Compressing a regular file through the compress-to-writer entry point always pulls the input through one fixed-size read buffer on a single thread. LZ4's workers could instead read their own blocks from the file at known offsets, in parallel. When the input is a regular file and the codec supports this, the codec should read the rest of the file itself. The output must be byte-identical to the piecewise path. Totals and the final progress report must not change, and pipes must keep working as they do now.

Today `compress_to_writer_with_progress` opens the encoder and then loops: it reads into a `kCompressReadSize` vector from the `ByteReader`, feeds the encoder, and reports progress. Nothing tells the encoder that the source is a seekable regular file, so LZ4 can't have its workers read their own blocks. The readers and the encoder already know enough to do this. An `FdReader` can `fstat` its descriptor and `lseek(fd, 0, SEEK_CUR)` to find where it stands, and the LZ4 encoder gets a file-reading finish. I'll have the reader report a file position (fd plus current offset) only when it is `S_ISREG` and the lseek succeeds. The encoder says whether it reads files. Only when both hold does the entry point call `finish_from_file` and skip the buffer loop.

The offset matters. The descriptor may already be advanced, so the rest starts at `at`, not zero. On that path the totals come from the encoder's `input_bytes` plus the counting writer's `*count`. I still send one final progress call with those numbers, so callers see the same last pair as before. Other codecs report false and keep the loop, and a pipe's `fstat` fails the regular-file check, so it keeps the loop too. The test should lseek past a prefix and compare against compressing the bytes in memory, for every format and with threads above one. It should check `input_bytes` and the last progress pair, and assert that a pipe reports no file position.